When the recovery folder cannot be created, the error always blames permissions, even when the real cause is different, for example a file sitting where a parent directory should be. The message should state the actual reason, so users can fix the right problem.

DRecovery::Claim calls QDir().mkpath(folder_) and, on failure, throws EError 26850 with the folder and a fixed language string, 36080. Judging by the complaint, that string is a permissions message. So every mkpath failure reads as a permissions problem. That is misleading when a path component exists as a regular file, or in any other errno case. mkpath returns only a bool, but it leaves errno from the mkdir that failed. I can reset errno to 0 before the call and pass errno to DFileError::Reason, which probably maps codes to readable text. That seems better than calling QFileInfo on each parent myself to guess the cause.

There is an edge case: mkpath might fail without setting errno, which leaves it at 0. I still need to check how DFileError::Reason handles 0. It should give a generic reason, not an empty one. I add an include of cerrno. A test should put a plain file where a parent of folder_ goes, call Claim, and check that the message names that cause (ENOTDIR) and not permissions.